The candidate-finding command stops too early: the simple rules run once even when one change enables another, so candidates stay wider than they should. Completing the last open cell of a run also keeps editing the grid after it finds a run that cannot be completed. The "same candidates" rule needs to hold for more layouts, such as several groups in one run.

Several rules need fixing. When FindChoicesCommand applies the simple rules, it should loop until a pass leaves `st.solver.changed` false, so that pruning in one run feeds the next. I pin this with a small grid whose third row must settle at "18,0 57483 6 74839"; one pass probably leaves wider candidates. CompleteLastCell should return true as soon as a run's remainder is not among its last cell's candidates, and change nothing more. In the test, the first row's 15 minus 4 and 8 leaves 3, which "12" lacks. The second row, which could be completed with 3, must stay "15,0 4 8 123" with `changed` false. Stopping on the contradiction keeps the solver from building on an impossible state.

For the "same" rule I add cases to the existing table. One has the shared digits 1 and 6 in a cell "1456", which must become "45". The other has two groups in one run, 345 in three orders and 12/21/12, which must leave "6789". The code I change has to treat reordered candidate strings as equal and remove every group's digits from the other cells. It also has to keep the existing cases where nothing changes.